The plugin layer does not write to the server or the console itself. The plugin list comes back as raw lines with placeholder bytes, and the caller has to encode and send them. Plugins should use the client's own connection and text output. The list should go out directly with the real wire bytes, and nothing should be sent while unconnected. The plugin-module tests must keep working under that arrangement.

Right now the fixture builds a standalone GamePlugins from Files and Loader and hands it to test::FakeGameClient. The tests flip a public Connected flag to simulate a drop or a reconnect. Once GamePlugins needs a connection and a text output as well, the fake client is the natural owner: it has the wire and the printed journal the plugins should write into. So the fake takes Files and Loader, builds its own GamePlugins, and the fixture keeps only a reference, Plugins = Client.Plugins. I prefer this to wiring a separate recording connection into the fixture. A separate connection would let the plugin side and the client side disagree about whether the link is up.

For the same reason a bare boolean no longer fits. Disconnecting has to go through the connection the plugins see, so the tests call DropConnection() and Connect() instead of assigning Connected. The reconnect prompt becomes a function. When a plugin throws, the printed journal now has an empty line before that prompt, probably because the drop now goes through the shared output path; I should confirm where that blank line comes from. The tests should pin down several things. Sends while disconnected are dropped, but channel-zero text still prints. An error in a plugin still ends the connection with exactly one prompt, and later data stays unreceived. After Connect() the client processes data again.